When the multi-volume snapshot mount creates its mount directory, the directory's permissions follow whatever umask the run inherits, so it can end up readable by other users. The mount directory, and any missing parents made with it, should be private to the run (0700) regardless of the umask.

Today `mount_OS_snapshot_multiple` calls `fs::create_directories(mount_directory)` and treats a false result as failure. That result is false when the final directory already exists, so a directory that is already there is refused. The modes come from the process umask, and boost reports real errors by throwing instead of returning. I'll switch to `kelvomar::new_paths::use_or_make_directory(mount_directory, true, created)`. Per the new comment, it makes the directory and its missing parents 0700 whatever the umask. I'll fail on a nonzero return or when `created` stays false, which keeps the refusal of an existing directory. Errors then go to the existing log line and `return false` instead of being thrown.

The single-volume `mount_OS_snapshot` needs the same treatment. It also has to keep its rule that an existing directory is mounted on, so there `make_new_directory` with an EEXIST check fits better. It still needs to rethrow `fs::filesystem_error` for other errors so its callers behave as before. Tests should cover three things. Under `umask(0)`, a freshly made mount directory must be exactly 0700, and probably any parents made with it too. An existing directory must still be refused by the multiple variant. A failure to create must return false, not throw.